korvo has no presence on the desktop. Someone running it cannot turn looping on or off or change the song while it runs, and nobody learns where a recorded take was saved unless they read the console. A system tray icon with a menu is wanted, along with notifications. It can be turned off with --no-tray, and korvo must still run where there is no display.

Today the host header only exposes Tick(), the window handle and the input wake fd. Loop is fixed in m_options at startup, and the song is fixed once the sequencer is built. When a take ends, EndTake only passes its outcome to m_status as a line of text. A tray menu needs three things from the host: a way to set looping that stays in step with the sequencer, a way to swap the song, and a callback that reports each take's path or error. Parsing m_status text for this would be fragile, so I'm adding a TakeFunction listener that gets the path and the error as separate arguments.

ReplaceSong has to go through ChangeTransport to stop the sequencer. That way a take being recorded gets written before the sequencer is rebuilt with the current m_options.loop. It must also clear m_pending so stale events from the old song don't play, and then Report(). SetLoop updates both m_options and the sequencer, so a later ReplaceSong keeps the user's choice. Tests should check three things: a take in progress is written when the song is replaced, the listener fires with a non-empty error when writing fails, and the loop setting survives a song replacement.